Output collisions are checked piecemeal. The render command compares its model against the picture and project, but an output over another output, such as picture and project, gets no check. In a batch, the report can still overwrite a row's output. One check should cover every output of a job against its inputs and against the other outputs, and its errors should name both files.

Today CheckModelName does two jobs. It insists that --export-model ends in .glb, and it uses FileIdentity to throw a UsageError when the model names the same file as --output or --save-project. That pairwise check only looks from the model's side, so picture against project is never compared. Separately, Render passes the three outputs to RefuseOutputsOverInputs, which only looks at inputs. Now every output goes through RefuseUnsafeOutputs built from JobOf, with each output given a role ("picture", "project", "model"). So the model-specific comparison here is redundant, and I drop it along with the FileIdentity include. Keeping it would give two different messages for one collision. The .glb extension check stays, folded into a single condition that still skips an empty name.

The tests should pin that an empty output, such as "model:", is ignored. Two spellings of one file, like out.png and ./a/../out.png, must be refused with a message naming both roles. Hard links to an input must be caught within a single job. The usage-error wording for a model clash probably disappears, and any test expecting it needs a look.